All headers currently sit in one flat namespace and are included by bare name, e.g. "frmMain.h" or "TextEntries.h". That makes it hard to tell which area of the program a header belongs to. Every include, including those in the accessibility forms test, should name its area folder.

This test file checks that each control announces the words a sighted user reads and that Tab order follows the window. Right now it pulls in the window headers and TextEntries.h by bare name, which only works while every source directory sits on a flat include path. The headers are being grouped by area: forms, text, key, message, files, secret, window. Once that happens, the bare names no longer say where a header lives. They would also break if the old flat paths drop out of the include list. So I am rewriting the includes as forms/frmMain.h, text/TextEntries.h and so on, sorted alphabetically by path, matching how the other tests and form sources are being updated.

FormsTestSupport.h stays bare. It is test support code, not something being moved into an area folder. The test logic itself does not change.

The build's include directories probably need a look so that the area-prefixed paths resolve. Any renamed headers also need checking. Elsewhere, FileProc.h and CRC.h are becoming files/FileIo.h and key/KeyChecksum.h, but this file uses neither. A clean build of the forms tests, with the accessibility test passing unchanged, is the check that matters.